When a Word document splits a planned name across a paragraph break (社工呂, then 筱涵 in the next paragraph), the surname stays visible in front of a given name that is masked on its own. Each paragraph's piece of the name should take the name's replacement, in label style and in block style alike.

Today mask_paragraphs joins the paragraphs and runs find_pii over the joined text. For hits whose span crosses a paragraph start, it cuts every paragraph's piece with one code. Planned terms from the plan are only matched inside each paragraph. So 呂筱涵 never matches once it is split, 筱涵 matches alone in the next paragraph, and 呂 is left in place. My fix is to also run the plan's spellings (other_spellings_) over the joined text and keep only the hits where paragraph_of of the begin differs from paragraph_of of end−1. That needs the start-lookup lambda moved out of the find_pii loop so both loops can use it.

Crossing hits are sorted by begin, longest first, so overlaps resolve greedily. A hit is skipped if any of its pieces overlaps a cut the patterns already made, since those places belong to the patterns. The label has newlines removed. Block style uses one █ per character of each piece. Each taken hit adds one tally row. Cuts per paragraph then need sorting by begin, because they now come from two sources. The test should pin down three things in label style: the cut name, a later paragraph that starts with the given name, and a paragraph where the given name stands outside any cut. It should also cover block style.